The editor's controllers all take the whole top-level editor object, even though most of them only read and write the shared state: the form's controls, paths, the scene and the current entry. That couples every controller to everything the editor owns. Controllers reach each other through the editor, so the build order and the dependencies are hidden. A controller cannot be built or tested on its own. The asset controller should depend only on the shared editor state. Its behaviour must stay exactly the same: wiring, clearing, scanning and measuring.

The asset controller currently holds an `Editor&` and calls `Editor::element` to build indexed control names like "Combo3" or "List1" with a subscript. Everything it touches goes through that reference. This covers combos, lists, text boxes and labels. It also covers `paths().trainsDir()`, `routeFolder` and `trainDir()`, `scene().crewMaskRow` and `crewShown`, `viewerOpen`, and `entry().currentOncoming`. As far as I can see, none of this is behaviour that belongs to the editor as a coordinator. It is all shared state and control lookup. The only header it needs from the editor side is therefore the state, not the full editor.

The underlying problem is the structure. The editor owns the controllers, and the controllers reach back through the editor to one another. The file controller shows this most clearly. It calls `ed_.history()`, `ed_.assets().clearRouteLists()` and `ed_.confirmDiscard()` on the editor. So I am splitting the shared state into `EditorState` and giving each controller only what it uses. For the asset controller that means just `EditorState&`. The file controller, which really does collaborate with others, gets `History`, `AssetController` and `RecoveryKeeper` as explicit constructor arguments. The sound controller gets the `FileController` so it can listen for `applied` itself.

I considered a lighter option: keep `Editor&` everywhere and hide the getters behind an interface. I am not doing that, because the cycle would remain. The asset controller must stay constructible before the file controller, since the file controller now takes it by reference. An editor-wide handle would let a later edit quietly reach for the file controller again. Passing the narrow state type makes that impossible at compile time.

The static `element(name, index)` helper has to live on `EditorState` now, because every indexed lookup here depends on it. The other controllers use it too: navigation, sound and file. I'll rename every `Editor::element` call site to `EditorState::element`, and the fields and getters listed above must all exist on the state. `combo3Click` ends with a branch on `viewerOpen == 1` that does something further. I still need to check whether that branch calls into the editor or into another controller. If it does, the asset controller needs that collaborator passed in, not an editor handle. The same check applies to `combo9Click` and the folder-listing code, which I haven't re-read for this.

Edge cases are mostly about not drifting during the rename. `clearRouteLists` clears "Combo8(0)" and the List1 indices 38, 0, 2, 5, 6 and 23. `changeRoot` clears those same lists plus index 4, and calls `clearItems` on Combo5 for 0 through 8 and on Combo3 and Combo4 for 0 through 3. The constructor wires Combo3 for i from 0 to 3. `scanTrainFolder` still leaves out car names ending in '開', and it still reports whether a "day" subfolder exists. None of these bounds should change.

A test should build an `EditorState` and an `AssetController` with nothing else present. It should then check three things. Choosing an item in Combo3(i) fills Text2(i) and Text3(i) from the measured image and sets the scene's crew mask row. `combo8Click` copies the Combo8(0) text into the Label10 label indexed by the current oncoming entry. `clearRouteLists` and `changeRoot` empty exactly the intended lists. The file controller's load should be tested as well: it still clears both route and train lists through the injected asset controller.